The production journal has to keep a record of every programming operation. Today the record is written to the journal file before "Программирование - OK" (or the failure line) is shown, but nothing guarantees it has reached the disk. A power cut just after the operator sees the result line can therefore lose it. The record should be flushed to stable storage before the result line appears and before the operation returns. This must hold for good and failed records, and also when the journal is a spool for a server that is down. If the flush itself fails, the operator should see "Журнал не записан" with the system's reason, before the result line.

The existing test RecordIsOnDiskBeforeTheResultLine only proves that the record's bytes are in the file when the result line is said: the watcher counts records at that moment. A write that has reached the page cache passes that check. It still disappears if power goes before the kernel writes it back. So the journal must fsync the descriptor after appending, and the ordering guarantee must be about the sync, not the write.

To test this I need to see the sync happen. Reading the file at result-line time cannot tell a synced file from a merely written one. So I want the journal to take a replaceable sync function, `SyncWith`, which receives the file descriptor and returns an int the way fsync does. In production it defaults to fsync. The test installs its own. It runs fstat and pread on the same descriptor to capture exactly what the file held at that instant, and checks whether the result line is already in the bench log. Then it either calls the real fsync or fails with errno set to EIO. This is far lighter than interposing on libc, and the capture makes the check strict. The captured bytes must equal the final file contents, so the sync cannot have come before the record was fully written.

The test is parameterised over four cases. The first is a good CSV record. The second is a failed update, forced by a configuration byte that never takes (configNoWrite), so the record carries the failed result. The third is a journal that is also a server's spool, with a sender started against a port where no server listens. The fourth is a sync that fails. Each case expects exactly one sync, already seen inside the JournalOperation scope right after SpeedButton4Click returns, and none after the scope closes. That rules out a second sync from the destructor. In the spooled case I still need to check whether the sender's bookkeeping goes through the same seam. If it does, it would break the one-sync expectation.

A failed sync has to count as a journal that was not written. The journal's Failed() should turn true, and the log should carry a line starting with "Журнал не записан" that contains SystemErrorText(EIO). That line must come earlier in the log than the result line. The record's bytes were written, so Records(path) still returns one record. I assert that, because the file is what it is even when durability could not be confirmed. When the sync succeeds, no such line may appear.

For the spool case, after Drain the record must still be listed by ReadUnsent with the same id as the CSV record. The sender's outage message must be said exactly once. That message arrives on the sender's thread, so it is collected under a mutex. This pins down that adding the sync does not disturb spooling or double-report the outage.

The test file needs the journal server header for the sender and spool reading, and ReadAll from the base files helper. The result-line constants (kOk, kFailed) probably come from the update-end support header. I also need std::memory and std::mutex. The stat and pread calls need their POSIX headers, so I should check that something already included pulls them in. On the production side, the journal's append path needs the sync call, the seam setter, and the error reporting.